The discharge rule tests run the whole catalogue of rules 1 to 26 and then read back the folios each rule listed. So when one rule's statement breaks, every test in the suite fails together. It becomes hard to tell which rule is actually at fault. Each test should exercise only the rule or rules it is about. A fault in one rule should then fail only that rule's tests. While in the file, it would also be good to tidy the obstetric-record setup for women, which currently takes two separate calls per case.

Today nearly every `DischargeRules` test seeds discharges through `db.egreso` and then calls `run()` with no arguments. That executes the whole 1–26 range the fixture was built with. Afterwards the test inspects `listed(n)` or `db.column("ValidacionN", ...)`. The column-order test works the same way: one full `run()`, then a loop that joins `db.columns(...)` by hand. The trouble is coupling. If one rule's SQL errors or misbehaves, the shared run is disturbed and every test fails. The failure report then points nowhere.

The rules here don't depend on each other's work tables, at least as far as these tests assume. So I can run each rule alone. `RuleTest` already lets `run` take a range (`run(2, 2)` will work for rule 2, whose test reads `db.column` directly to check statement order). I'll add a small fixture helper, `listedAlone(rule)`, that calls `run(rule, rule)` and returns `listed(rule)`. Most tests become a single call. Tests that check two rules, such as 13/14, 16/18, 20/21 and 24/25, call it twice. Each call runs only its own rule, so that's fine as long as rerunning on the same data is harmless. I should confirm `run` drops or replaces an existing ValidacionN table before a second run of the same rule. The column-order loop in ResultColumnsComeInTheStatedOrder will run each rule in turn the same way. I considered one `run(1, 26)` with a per-rule try, but that still lets a crashing rule take down the rest. Running alone is the cleaner isolation.

For the column test, I'll replace the hand-rolled join with a `columns(rule)` helper. The other suites are moving to the same helper, so it probably sits on `RuleTest` and returns the comma-joined names. I need to check it produces exactly "a,b,c" with no trailing separator. Otherwise every expected string would be off. The loop variable clashes with that helper's name, so I'll rename it `expectedColumns`.

The `woman` helper currently returns void, which forces rule 26's test to write `woman(...)` and then a separate `db.obstet()`. That separate call relies on `obstet` attaching to the last discharge. I'll have `woman` return the `test::WorkingDb&` that `db.egreso` returns. Then the call chains as `woman(...).obstet()`, the same way the man cases already chain `.obstet().obstet()`. This makes the pairing explicit instead of positional. I'll also update the class comment to say each test runs one rule alone and why.

On edge cases: the null-versus-empty test loops over eight rules. Inside that loop, `listedAlone` now runs each rule alone against the same seeded rows, which is the intended behaviour. Rule 19's test also reads `db.column("Validacion19", "certif")` after `listedAlone(19)`. That still works, because the table remains from the lone run. Rule 6 likewise reads `db.rows("Validacion6")` afterward. Rule 2 must keep its exact ordered `db.column` check: the first statement's rows, then the second's. I'll simply replace its `run()` with `run(2, 2)`.

The tests should still pin down exactly what they do now: the folio lists and their order, the per-rule column order, and that null codes pass NOT IN while empty ones are listed. The difference is that each rule's outcome is now attributable to that rule alone. The sibling suites for rules 42–80 and 85–113 get the same `listedAlone` treatment. The obstetric suite keeps a grouped run where rules read shared work tables, so the approach stays consistent across files.